Homograph role picking does not know when a word such as "lead" sits before a noun it describes. As a result "lead pipes" and "with lead paint" fall through to the verb or other readings instead of the metal. "Lead singer" should still take the noun reading, and "roads lead home" or "to lead people" should stay verbs. Without this, common phrases get the wrong reading.

Today Phrase::roleOf checks for "to" after the word, then looks at the word before it: a have-form gives Past, and so on. No rule looks at whether the next word is a noun being described, so "lead pipes" gets whatever the earlier word suggests. I am adding a BeforeNoun role to the role enum, to the roleNames table under "before-noun", and to wordRoleCount, now 6. The roleOf rule needs three word-list helpers declared in this header. canBeNoun rejects function words, adverbs ending in -ly, numbers and particles such as "home" or "up". namesPersonOrPart catches agent nouns ending in -er, -or, -ist, -ess or -ian, plus a short list like "role" or "story". looksLikePluralSubject spots plurals such as "roads" while ruling out words ending in -ss, -'s, -us or -is.

I am putting these with the other word-class helpers rather than inline in roleOf. They are plain vocabulary tests, and other rules probably want them too. Names after the word are excluded, since "lead John" is a verb. A plain-verb trigger, a subject pronoun, "who" or a name before the word blocks the rule. Tests should pin down "lead pipes" as BeforeNoun, "lead singer" as Noun, "roads lead home" and "to lead people" as Verb, and "they lead teams" as not BeforeNoun.